When printing fails at its first step, before any job is handed over, the user gets the bare print error with nothing saying why, even when the print service gave a reason. When the service gives no reason, whether because it stopped answering or because it has no printer of that name, the user cannot tell which printer was meant. The error should say why wherever it can, and name the printer when the only cause is a silent service or a missing printer.

Today `faultText` takes only the printer's `Fault`. It returns the service's `reason`, or the `MSG_PRN_NOANSWER` resource text when `silent` is set. It is used in two places in `SysPrint::start`: the cancel warning under `MSG_PRN_NOCANCEL`, and the failure after an unsuccessful hand-over. The earlier failure path, the one that otherwise closes the monitor and throws `BreakException`, calls `errorHandler()` with no detail at all, so the reason is lost there.

I'll have `faultText` take the `Printer` itself, so it can read both `fault()` and `devName()`. The service's own words still win when it is not silent and gave a non-empty reason. If it is silent, or if the fault says there is no such queue (the `noQueue` flag, which probably still needs checking against the printer code), the text becomes the device name, then ": ", then either `MSG_PRN_NOANSWER` or `MSG_PRN_NEXST`. Silence takes precedence over a missing queue. In every other case the result is empty, and then `withDetail` presumably adds no line. I am passing the printer rather than adding parameters so that all three call sites stay one-liners, and the early `errorHandler` call can get the same detail with `errorHandler({}, faultText(*prn))`. The cancel branch keeps its `notCancelled` check but now goes through the printer too. A resource that is not a string still yields an empty tail after the name, which is tolerable.

A test should drive a real print service that stops answering, or that lacks the named printer. It should check that no window blocks waiting on the service and that the message shown contains the printer name and the right text, in a 1251 session.